When tamsolt-cli writes every device and all of them are written, but one device's log file lost lines, the run now exits with the "some device failed" code. Nothing actually failed, and every board is written. The run should still report that lines were lost, so a script can tell this case apart from both a clean run and a real failure.

WriteEveryDevice walks run.results after the interrupted and late checks. It returns kSomeDeviceFailed as soon as any result's exitCode is non-zero. A child that exits with kLogLinesLost has finished its board, though. The station side already counts that code as done alongside kDone, so the all-devices path disagrees with it. My fix is to treat kLogLinesLost as "written" in the loop while remembering that it happened. Any other non-zero code still returns kSomeDeviceFailed at once. At the end I return kLogLinesLost if any device lost lines, otherwise kDone.

The order of precedence matters: interrupted first, then late devices, then real failures, and only then lines lost. I keep a lost-lines flag instead of returning early on it, so a later real failure still wins.

The station run is probably getting the same treatment through its linesLost_ flag, but its final return is cut off and needs a look. I also refresh the header comment for --json, --all and --watch.

Tests should cover these mixes: all kDone gives kDone; kDone with kLogLinesLost gives kLogLinesLost; kLogLinesLost with a failure gives kSomeDeviceFailed, whatever the order.